Editing the plant archive goes wrong in several cases today. An archive that another program keeps in WAL mode cannot be opened while that program has it. Very large keys are saved as a neighbouring number. When another tool has stored two rows under one key, an edit or delete by that key can hit both rows, or the wrong one. An event can be saved for a plant that is already gone. A failed card update can leave a new picture in place. Every edit should reach exactly the row the user meant, or change nothing.

Right now `Archive::open` always runs `PRAGMA journal_mode=DELETE`. Leaving WAL mode needs the file to itself, so when another program keeps the archive in WAL and has it open, that pragma fails and so does the whole open. I will read the current mode first. If it is `wal`, I keep it and only set `synchronous=FULL`. The file is then read and written in the mode it already has, and files that are not in WAL still get DELETE as before. I call `q.finish()` between the two statements so the read pragma does not keep a statement open.

The bigger problem is duplicate keys. `one`, `updatePlant`, `updateEvent`, `deleteEvent` and `deletePlantWithEvents` all pick rows by `id` or `idtrat` alone. `write` already rejects a change where `numRowsAffected() != 1` and rolls it back, but its message always says that no record matches, which is misleading when two rows matched. `deletePlantWithEvents` only rejects zero rows, so it quietly deletes every twin and then all their events. I could reject duplicates everywhere, but then a user could never fix such a row from this program. So I let every key-based call also take a rowid, with 0 meaning "by key alone". A rowid gives the condition `key = ? AND rowid = ?`. Without one, the exactly-one-row rule still applies, and the message now names the two cases apart. `events()` will select `rowid AS rowid` so the records carry it; I expect `RecordReader` to pass that column through, but it still needs a look. `one` now takes the table name instead of guessing it from `sql.contains("piante")`.

When a plant is deleted by rowid and a twin row with the same key is left, its events must stay, since they belong to that key as much as to the deleted row. So after the delete I ask `keyUsed` whether the key is still there, and I delete the events only if it is not. A delete that finds more than one row is refused outright.

In `convert`, key fields currently go through `parseNumber`, into a double, and then into `qint64`. Above 2^53 that rounds to a different integer. I will use `Conversions::parseKey` for the Key kind, and Number stays on the double path. The form should read keys through the same function rather than `toLongLong`, so the two cannot disagree.

`write` gets two optional hooks. One runs before the statement and one runs after it, both inside the transaction, and either can fail and roll the whole write back. `insertEvent` uses the first to confirm that the plant still exists at the moment of writing, not just when the form was filled. `updatePlant` exposes the second as a `RowCheck` that re-reads the written row. This lets the card form stage a new picture and tie it to the stored row before committing, so a failed update keeps the old picture. The form side and a picture-staging helper change alongside this. I also add an integrity check that returns "ok" or the first problems found, which the startup journal handling will use.

Tests should cover these cases. A WAL-mode file opens and stays in WAL. A key above 2^53 is stored and read back exactly. With two rows sharing an id, an update by key alone fails with the "Più record" message and changes nothing, while an update with a rowid changes only that row. Deleting one twin leaves the events in place, and deleting the last row removes them. `insertEvent` for a missing plant fails with nothing written. A `beforeCommit` that returns false leaves the row as it was.